When a barcode reader types a code into a free-text field, the digits stay as typed, which is correct. But the reader's trailing Enter still reaches the window and can press a button. Any run of digits as long as a code should have its Enter held back, whether or not the code itself is taken out.

Today endOfRun sets step.swallow only when gamesEnter_ is set or step.code is non-empty. step.code is filled only when the run's digits may be taken out, and that does not happen when any digit reached a free-text field. So a scanned code typed into free text (the "7654321000428\r" case) keeps its digits, which is right, and also lets its Enter through, which is the bug. The Enter is the reader's, not the person's, and here it presses the default button.

I want swallowing to depend on whether the run was long enough to be a code, not on whether a code was taken. I compute digits_.size() >= kCodeDigits once, use it for the existing branch, and reuse it for swallow. Shorter runs still pass their Enter unless gamesEnter_ is set. The test for the free-text case should now expect no trailing "E", and the header comment should say the Enter is held back in either case.